Some plain TEST suites use bare names such as LinkEnginePorts and LinkEngineErrors, while fixture suites like LinkEngineTest end in "Test". The suite names are inconsistent across the test files. Every suite name should follow one convention, so test output reads uniformly and filters match predictably.

In this file the fixture-based tests run under LinkEngineTest. The two plain TEST blocks use LinkEnginePorts and LinkEngineErrors, so one file reports three suite families, and only one of them carries the suffix. The other test files show the same split. TEST_F suites such as OrderCountersTest, ReservationTest and QueueActionsTest end in "Test". Plain suites like DayTotals, LoadVolumes, SerialPair and PrintJob do not. A --gtest_filter of "*Test.*" therefore misses every test in the plain suites, and the listing looks uneven.

I will rename each plain suite to its current name plus "Test" and leave the test names alone. Merging these into LinkEngineTest would not work. Googletest refuses to mix TEST and TEST_F under one suite name, and these tests build their own MachineFixture rather than using the fixture class. Suffixing avoids that conflict and touches no test body. Next I need to check that no suffixed name collides with an existing fixture class or suite, and that no scripts or CI filters still use the old names. No new test is needed; the suites should simply list and run as before under their new names.